When a video is probed or a frame is grabbed, the check in front of ffprobe and ffmpeg should match what those programs do with the path. A symbolic link to a real video should be probed normally, as the programs follow links. A path that is, or links to, a FIFO or device must never reach them, since they would wait for ever.

Today probe_video and grab_frame gate on platform::stamp_of_file(path) before running the tools. That helper comes from the file-reading side of the platform layer. It is meant for stamping files, not for this question, so its handling of links is probably not what I want here; I still need to check exactly how it treats a link. What matters is whether the target, once links are followed, is a regular file, because ffprobe and ffmpeg open the target. I'll add a small regular_file helper in the anonymous namespace. It calls platform::stat_path(path, true) to follow links and accepts only when the result exists and is_regular is set. Once both callers use it, the fileread.hpp include is no longer needed.

An lstat-style check that refuses every link would be simpler. But it would drop legitimate linked videos, which the programs handle fine. Following links covers the hazardous case too: a link to a FIFO resolves to a non-regular target and is rejected. A dangling link makes stat_path fail, so that path is rejected as well. The POSIX test should make one link to the FIFO and one to a real video. It should assert that the FIFO and its link both give nullopt from probe_video and grab_frame and record no fake-tool calls, and that probe_video on the link to the real video returns a value.